When products are imported from a workbook, their figures are treated as if the product form had typed them. They are cut to two decimals, and the stock value is worked out again from quantity and unit cost. The import should keep every figure, stock value included, exactly as the workbook states it.

Today ModelProducts::import builds each row with typed(), the same path the form uses. typed() passes each number through typedNumber, which gives two decimals unless the text matches the one in `shown`. The import passes no `shown`, so every figure is cut. typed() also sets kcje afterwards from kcsl times kcjg, so a workbook's own stock value is thrown away. The model should hold what the store now writes for an import: the stated figures and the stated kcje.

I'll add a sibling, stated(), rather than put a flag on typed(). The two differ in how each figure is read and in whether kcje is computed. To avoid duplicating the fourteen-field layout, I'll pull the ProductState construction into a template helper that takes the figure reader. typed() then keeps its kcje recomputation, and stated() reads kcje with number(). The header comments change to match. A test should check that an imported four-decimal price and a stock value that differs from quantity times cost both survive unchanged, while the form path still recomputes kcje.